The root's first cutting-plane loop currently separates combs. Its support and its least-reduced-cost neighbours feed the local search, so they are read after combs have already shaped the LP. On the tilted-max-316 instances the local search's tours come out dearer than they would be from the pre-comb LP. The wanted outcome is that the local search gets its support and neighbours from an LP without combs. Combs should still reach the root bound and the tree's seed. The comments that explain these choices should match the new order.

In solveLpRoot, the first loop turns exactBlossoms off but sets combs to true. The root's support and root.neighbours (leastReducedCostArcs with 15 per city) are then read from that LP, and a second loop on the same LP adds exact blossoms and combs. The comment on the second loop already says exact blossoms were held back from the first loop because they made the local search's tours worse. Combs do the same on all three tilted-max-316 instances, by 0.1 to 0.3 %. So the first loop should separate neither exact blossoms nor combs, and combs should move wholly into the second loop, which already has exact.combs = true.

The other way would be to keep combs in the first loop and read the support before it ends. That would split a loop that works as one unit. Moving combs into the second loop keeps to the pattern exact blossoms already follow. The tree's seed still gets the combs, because the second loop runs on the same LP. The second loop's closing remark, that it would only cut again where the separations would not run, still holds. The old comment credited combs in the first loop with proving tilted-sum-316-2. I drop that claim, because the tree now takes its combs from the root's second loop, which should keep that benefit.

Both comments get rewritten to say why combs now wait. The header comment and the tree-side comment in Search change with this, so they describe the new order and the tree's measured comb cost. A test should check that the first loop's options have combs off, and that the neighbours and support are taken before any comb cut enters the LP. It should also check that root.cuts.combs is still filled where combs are found, because the tree turns on combs at its nodes when that list is non-empty.